On the first start the program keeps a copy of the Start Menu's uninstall shortcut as Uninstall.lnk in its own folder. When the program is installed below a deep folder, that copy does not come out reliably, because the LZ routines open both paths through OpenFile and cannot take a long path. The copy should be kept however deep the folder is, with the shortcut's contents intact. When the copy really fails, the user should get the same "Cannot copy file … to …" error as before, once. Startup must still go on to its message loop in both cases.

Today the first-start step copies kStartMenuLink to Uninstall.lnk next to Config.DAT through the LZ copy routine. OpenFile stores the path, with its NUL, in a 128-byte field. A target path that does not fit there is probably truncated or rejected, so below a deep folder the shortcut is not kept properly. Whether the user hears about it probably depends on how that failure comes back.

My plan is to keep LZCopyFile for paths it can hold and copy the file as it is with CopyFile when the path gets longer. A shortcut is not LZ-compressed, so a plain copy gives the same bytes. I prefer this to dropping LZ altogether because the short-path behaviour stays exactly as it was. I also prefer it to shortening the path some other way, because the user's folder name is used as it stands. The boundary needs care. The test pins a 126-character kept path to LZCopyFile and 127 to CopyFile, so the switch falls exactly there. The path that decides it is the kept copy's full path, including "\Uninstall.lnk". The fake platform gains an ERROR_INVALID_DATA code, probably so the LZ side can report an unreadable source. How that maps onto the user-facing error still needs a look.

Failure reporting must be the same on both branches. Whichever call fails, the user sees "Cannot copy file <start menu link> to <kept path>" exactly once. The kept file must then be absent, and StartSequence still returns 0 with the loop running.

The test runs cases on a fresh FakePlatform each time. Each case builds a folder of 'd's under kProgramDir so the kept path has an exact length, and it asserts that length first so the case cannot drift. The cases cover 126, 127 and 200 on success, plus a forced ERROR_ACCESS_DENIED on each branch. For each case the test checks five things: the return value 0, exactly one call of the expected kind named with the kept path, the file contents "LINK" or no file, the error list, and loopRan. Counting calls by kind and name also ensures nothing retries through the same routine.